The EUC-KR byte classifier counts every character in lead rows 0xA1–0xAC as common, including the bare Hangul jamo in row 0xA4. Real Korean text rarely writes jamo alone, so treating them as common weakens charset detection. Jamo should stop counting as common.

Right now `euc_kr_class` returns `Class::common` for any lead byte in 0xA1–0xAC or 0xB0–0xC8, as long as the trail byte is at least 0xA1. The first range mixes several rows: signs, Latin, Cyrillic and kana, plus row 0xA4, which holds bare jamo. Jamo are letters that belong to no syllable. Ordinary text almost never writes them alone, so a run of them probably means the bytes are not EUC-KR at all. Scoring them as common lets mis-decoded input look plausibly Korean.

I'll exclude 0xA4 from the first range and keep the Hangul syllable rows 0xB0–0xC8 as their own check, so the comments can say what each range holds. The jamo row then falls through to `Class::uncommon`, the same class as Hanja. I prefer that to `rare`, which is reserved for trail bytes below 0xA1, and jamo are still valid characters. Tests should pin down four things: lead 0xA4 with a high trail byte gives uncommon; 0xA3 and 0xA5 stay common; 0xB0 and 0xC8 stay common; and a trail byte below 0xA1 still gives rare for any lead. Any detection tests that use jamo-heavy samples probably need a look.